The installer's command-line builder reaches into the global installer configuration to fetch the extra InstCmd switches. That ties the install code to the app's configuration singleton. The caller should pass the switches in, so the builder can be tested and reused without global state.

Right now CInstaller::BuildCommandLine reads GetInstallerConfig().InstCmd directly. When that string is non-empty it appends it after -inslang and before the -instdir and /D= part. Because of this, the install code needs app/installer_config.h. It also means no test can control the extra switches without changing a process-wide record. The rest of the refactor moves the configuration out to the callers, which build an InstallRequest. So the installer should get the switches the same way it already gets the language: through a setter that stores them in a member. I'd rather do that than pass the config record down, because it keeps the installer unaware of the config type.

The ordering has to stay as it is. The switches go in after the language, with a single leading space, and are appended as they are. /D= stays last, because the package reads it to the end of the line. An empty value adds nothing. The orchestrator probably needs to forward request.extraSwitches to this setter, and I still need to check that. A test should pin down that the exact switch text lands just before -instdir, and that an empty string leaves no stray space.